In the time-billing dialog and the hours dialog, a negative value typed into the hours or rate cells of the table is accepted. If the user confirms while a cell is still being edited, its text can also be lost. These counting cells should refuse values below zero the way the position dialogs already do, and a refused cell should keep the focus.

Today CZeitRecordBuffer::OnFieldChanged rejects only input that ReadFixpunktInput cannot parse. Any negative hundredths value for kFieldStunden or kFieldSatz goes straight into the record. The buffer has no reference to the dialog, so it cannot ask the shared sign rule (CellRefusedBelowZero, as the Gebaeude buffer now uses) whether the field counts. I'll give the buffer a const CWnd& and construct it with *this. There is also the matter of a cell still in edit when the dialog reads its record. CZeitDialog::ReadRecord goes straight to the code field, and CStundenDialog::ReadRecord simply returns 0.

I'll add a protected ReadTable that calls FlushDirtyItems. If that call returns nonzero, ReadTable returns kTableWindowId - 100, so the focus stays on the table. ReadRecord in both dialogs calls it first, and the hours dialog reads the table without storing a block. The test should add both dialogs to the FieldSigns check. For the hours, "stored" should mean the group hours differ from the seeded 110 and 120.